After the shared GL context is destroyed and a new one is created, for example when views are closed and reopened, edges can be drawn without their pen colours and line types. The renderer keeps the names of the GL objects it made in the old context: pen textures, built-in textures, hatching buffers and similar. It goes on using those names in the new context, where they name nothing or name some other object, and it never rebuilds them. Destroying the shared context should release and forget everything kept in it, so the next context builds its own objects and draws correctly.

Right now `ogl2_destroy_dummy_context` cleans up only two things before it deletes the shared context: it deletes the GLSL programs and it forgets the shared vertex stores. Everything else the renderer holds by GL name outlives the context. That includes the pen colour and width textures, the line type textures, the hard-coded point sprite and shadow textures, the hatch line buffer, the texture cache and the background image. Because their names are still non-zero, the code that creates them probably treats them as already built. A context made later then samples names that belong to nothing, or to a different object, and edges lose their pen colours.

The fix belongs inside the destroy function. While `g_shared` is still non-null, I delete each of those objects and zero its name before the context goes away. Zeroing lazily in each creator, or checking with `glIsTexture` at use time, would not work: a stale name can happen to match a real object in the new context. Deleting while the context still exists also releases the GL memory. So I gather all of the calls under one `g_shared != nullptr` check: programs, pen textures, line type textures, hard-coded textures, the shared buffer, the texture cache and the background image, then the vertex stores. Each free routine needs a look to confirm it resets its name or record to 0 and not only deletes it, and that it copes with never having been created, since calling destroy twice must stay harmless.

The test should create a context and build the pen textures, the hard-coded textures and the normal hatching, and check that the pen colour, point sprite and shadow textures and the hatch buffer have non-zero names. After destruction it should check that every one of them is zero, including the hatch buffer's name and data pointer. It should then check that a fresh context builds a pen colour texture that `glIsTexture` recognises there.